The fake sim server's track record notes every object's motion, but not where the user aircraft was while it ran. Without that, a recording cannot show which traffic was actually in view of the user at any moment. The record should also carry the user aircraft's position over time, sampled about once a second while tracks are being kept, and reset whenever tracks are cleared or restarted.

Right now `setUser` only stores the latest `user_` under the mutex, and `writeTracks` emits a `#clock` row and the judge's streams CSV, with nothing about the user. I want a `userPlaces_` vector of `motionjudge::UserPlace`, declared in the header next to `frameTimes_`. The header probably also needs `presence.h`. In `setUser`, while `options_.recordTracks` is set, I append time, latitude, longitude and altitude. I only do this when the list is empty or at least 1.0 s of `trackClockSeconds()` has passed since the last entry. `setUser` can be called far more often than that, so throttling here keeps the record small and avoids a separate timer. Sampling from the frame loop would be the other way, but the user's place is only known where it is set.

Both `clearTracks` and `restartTracks` must clear `userPlaces_` alongside `tracks_` and `frameTimes_`. Otherwise stale places would sit against a fresh track clock. In `writeTracks` I write `motionjudge::userPlacesCsv(userPlaces_)` after the streams, taking `mutex_` for that read, since `setUser` appends under it. The CSV format and its "#user" rows live in the presence code, which still needs a look. A test should check that two calls within a second yield one place, that nothing is recorded when tracks are off, and that a restart empties the list.